The main window currently owns every piece of editing state directly: the figure model, the board and guide bitmaps, the guide figure, the undo history and the settings. Window and editing concerns are tangled together, and the tests reach into all of it as loose members. That state should sit in one editing object inside the window, and the table-view tests should follow it there. The tests must still check the same behaviour. Also, parameterised cases such as the table clicks currently get bare numeric suffixes. They should report readable names, so that a failing case can be recognised without counting.

Today the table-view fixture and its tests read the form's editing state straight off the form. `Thumbnail` calls `form->model.DrawFigure`. `Cell` and `Blank` sample `form->boardBitmap`. The click test compares `form->model.GetCurrentFigure()`, `form->guideFigure` and `form->boardBitmap`, and counts entries through `form->undoRing()`. The window is being split so that the model, bitmaps, guide figure, undo ring and settings all live behind one editor object reached through `editor()`. Once that lands, these member accesses on the form no longer compile, so every one of them has to go through the editor.

I could instead give the form forwarding accessors, so that `form->model` and friends keep working. That would defeat the point, though. The form would still advertise itself as the owner of editing state, and the split would be cosmetic. The other test files are being moved the same way, through `editor()`, so this file should match them.

Not everything moves. The widgets stay on the form: `ToolButtonShowTable`, `List` and `CaptionInput`, along with `board().mode`, which the test checks against `BoardMode::Idle`. Those accesses are left alone. I also need to be careful with `ClickCase::figure`. Its -1 means "the click lands outside any cell, so nothing is taken". It is the test's own sentinel, not a figure index handed to the model. The other suites are replacing a literal -1 for the board with a named `BoardFigure` constant, but that does not apply here, and rewriting this sentinel would change the test's meaning. In the negative branch the figure, the checked state of the table button and the undo count must all stay as they were. In the positive branch the undo count grows by exactly one.

The second need is readable case names. `INSTANTIATE_TEST_SUITE_P` for `TableClick` currently relies on gtest's default index-based naming. I want to pass the `PrintedName()` name generator, as the layout suite in another file is also being given, so that each case is labelled from its parameters. I still need to look at how that generator builds a name. If it relies on the parameter being printable, `ClickCase` (selected row, click point, expected figure) has to provide that. I also need to check that the generated names are unique and contain only characters gtest accepts. Two cases here share `selected` 12, and two share the point {0, 0}, so a name built from only one field would collide.

For verification, the assertions themselves should not change. They should pass unchanged through the new path: thumbnails drawn from the editor's model, cells and blank regions sampled from the editor's board bitmap, and the board redrawn to match `DrawnBoard()` after a successful click. The guide figure should equal the parsed figure, and the undo ring should record one entry. A failing run should now name the click case involved, rather than just its position in the list.